Row emission in the page scanner is a hot path: it runs for every carved record, and most columns in those records are empty. It is slower than it needs to be. The work per row does more than it should, including building the row-key text through a general string conversion and resizing the output row even when nothing was dropped. We want emission to run faster on large scans with exactly the same output: the same cells, the same key text, and the same zero-byte dropping behaviour.

Scan::emit sizes row_ to the column count. It fills the first cell either by decoding column 0 or by writing a kRowKey cell whose text comes from std::to_string(f.key). It then walks the remaining columns, keeping a running offset off from which it recomputes b_ + off each iteration. Inside the loop it indexes row_ and cols_ through operator[] and rereads s_.zeroByteDrops every time. At the end it always calls row_.resize(out). None of this is wrong, but each piece costs something per column. The compiler probably can't hoist the member loads, because the writes into CarvedCell strings may alias the vectors and the settings from its point of view.

I'll take raw pointers to row_ and cols_ and a local copy of zeroByteDrops once, before the loop. That is valid because row_ is resized first and not touched again until the end. I'll walk a byte pointer forward instead of an offset, copy each Column by value, and keep the column's start in `at` so decodeInto and the memchr check still see the right bytes. For the key I'll format into a 24-byte stack buffer with std::to_chars and assign it, which skips building a temporary string. The final resize only runs when out != n, meaning some text column was dropped for holding a zero byte.

Edge cases: 24 bytes is enough for any 64-bit integer including its sign, and to_chars writes the same digits to_string does for integers. The data pointer has to start past column 0's length exactly when firstColumn == 0, as the offset did before. The file needs <charconv> included if nothing else pulls it in. Tests should check that key text matches to_string for zero, negative and extreme values, that cells decode the same with and without zero-byte drops, and that the row length is right when columns are dropped.